The class holding a change's journal and watcher is named as if the change were already confirmed, but it stands for a change that takes itself back unless confirmed. The name misleads readers of the change flow and should say what the object is.

Today `applyPortChange` and `applyConfirmed` take a `ConfirmedChange*`. So does the service-restart path, and the request handler builds a `std::optional<ConfirmedChange>` when `confirmSeconds` is positive. The class comment already says it is the journal and watcher of one change "that takes itself back unless confirmed". Its steps are `begin`, then `awaitConfirmation`, then `end`. For most of its life the change is not yet confirmed, so the name says the opposite of the object's state. I rename the type to `UnconfirmedChange` rather than adding a comment, because the name shows up in every signature where a reader meets it.

This is a rename only, and behaviour stays the same: a null pointer still means plain `change.apply`. Besides these definitions I need to update the forward declarations in both headers, the member definitions and the comment in the steps file, and every caller. The header and file names still read "confirmed_change" and probably need a look. I don't plan any new test. The existing suite compiling and passing is enough.